Shader compilation can hang or crash on bad includes. A shader that includes itself, or two files that include each other, never finishes and keeps eating memory. An include that names a directory, a FIFO or a device such as /dev/zero can block or read without end. An include too large to load throws out of the includer instead of failing cleanly. Each of these should instead make the compilation fail, with the includer printing a short reason that names the offending file and the compiler's error repeating it. One bad include must not take the whole program down.

The includer hands every request to readFile. Today readFile opens the path with an ifstream positioned at the end and uses tellg as the length. A directory opens on ext4 and reports a huge length, a FIFO blocks on open until a writer appears, and /dev/zero never ends. Loading happens inside the includer, so a request that cannot be allocated throws std::bad_alloc out through shaderc's include callback rather than becoming a failed include. Nothing limits nesting either. shaderc passes includeDepth to GetInclude, but it is ignored, so a cycle recurses until memory runs out.

For cycles I want a depth cap rather than a record of which files are open. A stack of names would need state kept between GetInclude and ReleaseInclude, and relative paths would have to be normalised before they can be compared. The depth arrives with every call for free. A cap also bounds very long chains that are not cycles. I am putting a public constant, maxIncludeDepth, of 32 on ShaderIncluder. That is deeper than any real shader tree, and a cycle reaches it almost at once. A request deeper than the cap is refused. The refusal names the requested file, so the compiler's message points at the cycle.

Refusals should all take the form the missing-file case probably already uses. The result has an empty source_name, the reason goes in content, and the includer prints the reason after "ShaderIncluder: ". The includer also has to catch allocation failure as well as runtime_error, so an oversized file produces the same kind of failed include instead of an exception escaping GetInclude.

readFile moves to open with O_NONBLOCK, so a FIFO does not wait for a writer. It then calls fstat and accepts only S_ISREG, and reads st_size bytes in a loop that retries on EINTR. Directories, symlinks to directories and devices are then refused with the same "failed to open file!" as a missing path. A symlink to a regular file still works. If the file shrinks mid-read, the remaining bytes stay zero and the read does not loop forever.

In the includer tests I call GetInclude directly at depth maxIncludeDepth and check that it succeeds, prints nothing and returns "deep.glsl" as source_name. One level deeper, I check that the result has an empty source_name, content naming the file, and exactly that text printed with the prefix. Including a directory through a real compile should print "ShaderIncluder: failed to open file!", fail, and mention "lighting" in the error. For the large-file case I resize a file to 4 GiB, which is sparse and costs no disk space. I then lower RLIMIT_AS to the current mapping plus 1 GiB, read from /proc/self/statm, and expect GetInclude not to throw. The limit is restored before any assertion that could return early.

Elsewhere, the renderer tests compile self-including and ping-pong shaders in a death-test child with an alarm and an address-space bound. An uncaught cycle then fails there instead of hanging the suite. The readFile tests cover the non-regular paths the same way.